The restore-undo code has drifted out of the project's formatting: several lines run past the column limit and some statements are wrapped inconsistently, in this file and in the files around it. In `trattaSegnale`, the same "Impossibile annullare il ripristino interrotto…" warning is spelled out in full twice, so one copy can be edited and the other forgotten. Two child-process tests also repeat the same restore setup. The code should pass the formatter cleanly, each message should exist once, and the shared test setup should live in one place. Nothing the user sees should change.

Most of what I am about to do is layout, not behaviour. Several lines in this file run past the column limit. Among them are the `entryList` loop over the `Ripristino-*-*` folders, the `sottoBlocco` call that removes the `.rmlock`, and the messages in `ConcludiRipristinoCompletato`; the `CREATE TABLE` call in `scriviSigillo`, the `.arg(...)` list in `testoBloccoImpossibile` and the `nomeSegnale` regular expression are within the limit but wrapped differently. There is also the one-line `case BloccoRipristino::Presa::Errore:` that packs a call and a `continue` together. I will run the formatter over them so the wrapping is whatever it produces. I will not hand-tune any of it, so the next run leaves these lines alone. That includes the one-column shift in the alignment of the `.arg(nnn, …)` continuation in the earlier lambda inside `trattaSegnale`.

The one real edit is in `trattaSegnale`. The undo fails in two places: when a write cannot be prepared (`!e`) and when the final clean-up reports `!ok`. Both places return the same long sentence saying the undo will be retried at the next start and the employer's data stay locked until then. The two copies are identical now, but nothing keeps them that way. The function already builds its other fixed message in a local lambda that captures `nnn`. I will do the same here: a second lambda next to it, and both early returns call it. This keeps the texts together at the top of the function. A free function in the anonymous namespace, like `testoBloccoImpossibile`, would also work, but it would need `nnn` or the code passed in. The lambda fits the function's existing pattern better.

The wording has to stay exactly the same, character for character. The tests compare the warnings that startup produces line by line, and any change in spacing or punctuation inside the concatenated literals would break them for no reason. The lambda captures by reference. It is only called while `nnn` is alive inside the same function, so that is fine.

The neighbouring files get the same formatter pass: the `entryList` call in `nomeNellaCartella`, the SQL choice in `SigilloNellArchivio`, the lock text and temporary name in `BloccoRipristino::prendi`, the comments on the `Segnale` fields, and stray double blank lines in the test header. In the tests, `FiglioRipristino.DISABLED_Ripristina` and `FiglioUfficio.DISABLED_Ripristina` both build a `StatoOperazioniArchivi` for employer 1 with `tipoCopia` 5 and `genereCopia` 2, then run `PreparaFiles`, `CopiaFiles` and `ComprimiFiles`. I will move that sequence into one helper in the shared test header.

The helper returns a bool, and gtest's `ASSERT_*` only works in functions returning void. So the helper reports a failed copy with `ADD_FAILURE` and returns false. That changes one detail in the office child test. Before, a failed preparation aborted the test at once. Now it comes back as `riuscito == false` and that test's existing false path handles it, with the failure still recorded.

To test this, the existing suite should pass unchanged. The cases that matter most are the ones that kill a restore or undo and then compare the startup warnings. Those pin down that the retry message reads exactly as before on both failure paths, and that the child processes still restore the set. After that, I will run the formatter once more to confirm it makes no further changes to these files.